Today the PDF's text layer and its information dictionary (title, subject, creator) are added after QPdfWriter finishes, as incremental updates appended to the file. Each page's content is effectively written twice, so every page after the first costs around 4 KiB where it should cost about 2.5 KiB. The file is also not built in one clean pass, and the same sheets do not reliably give the same bytes. I want the text layer, the information dictionary and the cross-reference table written into the document in a single pass as it is produced. The result should read back as a PDF reader reads it, keep the same text and metadata, and come out byte for byte identical when SOURCE_DATE_EPOCH is set.

At present PdfTextLayer collects the text of every span in one list, spans_, for the whole document. Spans are numbered from zero over the entire run. Once the document is written, pdfTextLayerUpdate takes the finished bytes and the whole list and builds an incremental update. Each page content that holds marks gets its pairs replaced by marked-content spans with /ActualText. Radicals and vertical forms get mapped back in the ToUnicode maps, and subset fonts get their tags. pdfInfoUpdate, in the document header, separately appends a new information dictionary, found from the tail_ device's last bytes. Both updates copy whole objects again, and that second copy of each content stream is what makes pages heavy.

I plan to put a rewriter (PdfRewriter) between QPdfWriter and the file, so each object is transformed as it passes. That means the layer can no longer be a single list handed over at the end. When a page's content stream goes by, the rewriter has to find each span's text by number. After that page is written, the lines it used can be dropped. So I am replacing spans() with span(n), which returns a pointer, or nullptr when the span is missing or already forgotten. I am also adding forgetEndedLines(), which drops everything before lineStart_ and advances base_ so that numbers stay stable. When nothing is left open, base_ resets to 0. Without that reset, the numbers would keep growing across many pages, and the marks, drawn far off the page as lines, could run out of room. An open line that spans a page boundary keeps its spans and its numbering, because only ended lines are dropped.

The old monolithic function splits into pieces the rewriter can call per object. markSpans works on one content stream and reports whether anything changed. If the marks don't pair up, it returns false and leaves the content untouched, so the rewriter can fail rather than emit half-marked text. plainToUnicode works per ToUnicode CMap, and subsetTag derives a tag from the font name and the glyph widths. pdfTextString is shared with the info dictionary. Dates must stay plain ASCII literals; other text goes out as UTF-16BE hex with a byte order mark. I keep appending an update as an option only in the sense of rejecting it: it is exactly what doubles the size.

Other things have to change with this. PdfDocument swaps tail_ for rewriter_, and describe() has to be callable any time before finish(), since the info dictionary is now written at the end of the pass. Dates should follow SOURCE_DATE_EPOCH. Every caller of pdfTextLayerUpdate and spans() needs a look. The existing infoEntry test helper, which followed the last xref section of an incremental update, no longer fits, because there is now only one section.

Tests should cover several things. Each sheet should be one page holding its text once and in order, including kanji that share glyphs with radicals and the stops drawn in vertical forms. A page after the first should cost at most 2.5 KiB. Output with SOURCE_DATE_EPOCH set should be byte-identical across runs. The info entries should read back through the normal reader path. A failed fsync or close should still leave the old file, or none, with the reason told.